Two end-to-end tests feed the filter a first line that they expect it to reject as a syntax error, then check that it stops at that error even though the input never ends. The line they use, p(f(a)), may not stay malformed as the grammar the filter accepts grows. The tests should use a line that is plainly malformed, so they keep checking early stopping rather than grammar details.

StopsAtTheErrorOfAnEndlessInput writes "p(f(a))" followed by SATISFIABLE into a FIFO held open by a writer, and the first case of EndsPromptlyInPipelines prints the same atom before streaming /dev/zero through timeout 60, expecting "syntax error" and "status 0". Both rely on a nested function term being rejected. The fuzzer's generator builds atoms whose arguments can themselves be terms with arguments, and it now records each atom's name and arity, so nested terms look like input the filter is meant to handle, at least in some mode. Then p(f(a)) would probably stop being an error, and these tests would fail, or hang until their timeouts, for reasons unrelated to what they check.

I want a line that no reasonable grammar accepts: p(a,) has an argument list that ends with a comma and no term after it. The tuple form (t,) takes a trailing comma only inside parentheses that open a tuple, not in an atom's argument list, so this stays an error. The expected output, "syntax error" followed by status 0, stays the same. What matters is that the error comes on the first line, before the endless bytes.